When a clip's picture stream starts later than its sound, or the file was cut in the middle of a group of pictures, the conversion still writes pictures for the instants before the first real picture. They come out as copies of the first frame or as black frames. The progress display also counts those instants, so the expected number of pictures is too high and never matches what lands on disk. Frames before a source's first decodable picture should produce no output, and the expected count should leave them out.

Today RenderFrame works out the output time for frame k, asks SourceAt for the source position, and then decodes and draws whatever picture that gives. At an instant before the stream's first picture, the decoder can only hand back its first frame, or nothing. Either way the callback receives a buffer, so a duplicate of the first picture or a black frame is written. Separately, ConversionJob sets expectedPictures_ before the engine exists. It takes OutputFrameCount over markEnd − markStart and passes that through KeptAmong, so it counts every output frame in the marked range whether or not a picture exists there.

The fix is to know where each source's first picture is. The reader now records FirstPictureTime when it opens the file. My side of the work is to skip frames whose position lies at or before that time. I am pulling the position computation into PositionOf(k) so the render path and the counting path use exactly the same mapping. If they drifted apart, the expected count would disagree with what is emitted. BeforeFirstPicture treats a missing position as a gap between sources, not as "before the first picture". Gaps keep their existing behaviour: the gap path in RenderFrame is left unchanged.

The skip has to happen before any decode. Returning Ok with no BufferCB means the grabber never sees that frame, which is the intended outcome. The comparison is <=, which matches how the engine header documents BeforeFirstPicture. When no picture could be decoded at open, FirstPictureTime is the minimum MediaTime, so nothing is skipped.

I also need a PictureFrameCount on the engine interface. It loops over OutputFrameCount(TrackEnd of the first track) and counts the frames that are not before the first picture. ConversionJob then calls it after the engine is built, and the FrameSchedule include moves to the header. Fakes have to implement the new method. Because KeptAmong runs later now, the sampler has to snapshot its counter at BeginConversion, since frames could already be flowing. Tests should cover three cases. A source whose picture starts after time 0 should emit no frames and no callbacks for the leading instants. PictureFrameCount should equal the number of BufferCB calls. A source that starts at 0 should count as before, except that a frame landing exactly on the first picture time is skipped because the comparison is <=.